When the command line shrinks many files at once, one file that makes the converter hang or run very slowly holds up its job slot indefinitely, and the whole batch never finishes. A single bad input should not stall a large run. Each file should get a generous but bounded amount of time, scaled sensibly when there are more jobs than processors. A file that runs past that time should be reported as not shrunk and leave no temporary file behind, while the remaining files carry on. The help text should state the limit.

Today the parallel runner in the header declares `runParallelBatch` for a converter, the inputs, a choice, a job count and a host. The scheduler hands each file to a serving converter and waits for it to end or crash. Nothing bounds how long a file may take, so a converter stuck on one input keeps its worker busy forever. I want a per-file limit. The converter's cost model promises any input within 5 s on a slow machine, so 60 s on a processor of its own is a wide margin. With more jobs than processors, each job gets only a share of a processor, so the limit should grow by the same factor. I'll put the constant and a `fileTimeLimitMilliseconds(jobs, processors)` helper in the header so the usage text can print the seconds. I'll also give both `runParallelBatch` overloads a trailing `fileTimeLimit` defaulting to 0, meaning "compute for this machine". That keeps existing callers unchanged and lets a test pass a short limit.

In the scheduler, each worker records when its file was handed over. On each turn, an overdue worker is marked and its converter stopped, so a fresh converter serves the next file instead of the stopped converter being reused. When the stopped converter ends, the file's failure must say it was not shrunk within the limit, rounded up to whole seconds, rather than calling it a crash. Its leftover output must be removed whatever the reason it ended. A converter killed from outside must still read as an unexpected stop. A user stop still takes precedence over both. A test should run with one and with two jobs and a 2-second limit. It should pin the exact messages, check that only the good outputs remain, and check that no child processes are left.